The update package picker has two problems. Its window title is hard-coded in English, so it does not follow the interface language when the user switches to German. It also opens as an application-wide dialog on the stack. If the window that opened it goes away while the picker is still open, for example on shutdown or a window teardown, the stack dialog is left without a parent or is destroyed twice.

The picker should carry a translated title and sit modally over its own window. It should also end cleanly, returning no file, if its parent disappears while it is open.

Today `Pick` builds a `QFileDialog` as a local object with the literal title "Choose an update package" and calls `exec()` on it. There is no window modality set. The proxy filter is parented to the stack object. Because the dialog lives on the stack, a parent destroyed during `exec()` would delete a child it does not own on the heap. It would also leave us reading `selectedFiles()` from an object whose lifetime is no longer clear.

I am following the same shape the message box code is getting. The dialog is allocated on the heap with the caller's parent and held in a `QPointer`, and a `qScopeGuard` deletes it on every return path. If the parent has already taken the dialog down, `QPointer` has gone null and the guard deletes nothing. After `exec()` I check the pointer before touching the dialog. A vanished dialog returns an empty string, the same as a cancel. When there is a parent, I set `Qt::WindowModal` so the picker sits over that window and not over the whole application. With a null parent the default modality stays. The title comes from `WindowLocalization::UpdateFileDialogTitle()`, so that function needs to exist with English and German texts. The object name stays "updateFileDialog" so tests can still find the dialog.

One subtlety: the proxy model is now parented to the heap dialog, so it goes away along with it. Tests should pin down several things. The picker's title should follow the chosen language. The dialog should be window-modal over the main window. Cancelling should return an empty string. Destroying the parent while the picker is open should return empty without crashing.